Arming and firing the scheduled shutdown, restart and hibernate misbehave in several cases. An emptied field, or a month or day of 0, is accepted, so the machine can shut down at once or aim at a moment long past. Typing "00" into month or day is not caught while editing. A delay is off by an hour across a daylight-saving change. An absolute time in a repeated autumn hour that has already passed is accepted. "立即关机" in the countdown is followed by a second request at the target. And if the clock is set back during the countdown, the shutdown can later come with no countdown before it.

Today the target lives only as six civil parts in `targetRecord`. `secondsLeft` recomputes `civilSeconds` from those parts and subtracts `civilSeconds(rt.now())`. Both sides are local wall time, so a daylight-saving change moves the target by the offset difference. A delay is also built in wall time, by adding the delay to `armed.second`. I want one stored instant, `s.targetInstant`, compared with `rt.instantNow()`. The clock interface now offers `instantNow`, `utcOffsetAt`, `localOf` and `instantOf`, so that is easy. A delay becomes `armedAt` plus the delay in elapsed seconds, and the record still gets the local parts from `localOf` for display.

For an absolute target I convert the typed parts with `instantOf(…, armedAt)`, which picks the occurrence of a repeated hour after the arming instant. `failedPastCheck` compares part by part, so it cannot see that, during a repeated autumn hour, the parts all look fine while the moment itself has gone. When that check passes but the instant is not after `armedAt`, I refuse with a fixed past-moment check: "您设定的时间已过，请重新设定！", selecting the year (4 characters). It goes through `refusePastTarget`, so the error timers stop as before.

Empty fields and a zero month or day have to be refused before any timer starts. The check has to come right after the single clock reading in `onArm`, ahead of `firstTimers`. A small table per mode holds the field, the empty message, an optional zero message and the selection length. The delay fields carry no zero message, because "0" hours and "0" minutes is a real delay and must still arm. On refusal I show the message, reset the field to what a fresh window offers (today's year, month or day, "23" for the hour, "0" for delay minutes, "1" otherwise) and set the selection. The two zero messages are shared with the field rules. While typing, `onFieldTextChanged` flags zero only once the field holds at least two characters, since a lone "0" may still become "05".

On firing: `fireOnce` stops only its own watcher. The countdown's "立即关机" leaves the shutdown watcher armed, so a second request follows at the target. I want the arming to make exactly one request. So I split out `requestScheduled`, which stops every timer in `kScheduleTimers` before calling `powerRequest`, and `disarmAfterRefusal`, which keeps the old order: cancel, show the window, then the message box. Both need declarations in the header so the countdown window's handler can probably call them. That handler still needs a look.

For the countdown, `openOnce` always stops its trigger after the window closes. If the clock was set back while the countdown showed, the countdown runs out without a request and nothing will count down again, so the watcher later shuts down unannounced. `openCountdown` restarts the trigger after `loadWindow` when the shutdown watcher still runs and `secondsLeft` is still positive. The other triggers keep `openOnce`.

Tests should pin these down. Every empty-field and zero case, for each arming button, should give exactly one message, the replaced text and selection, no running schedule timer, an idle tray and no request after time passes. A "0","0" delay should still arm. "立即关机" should leave the watcher and both countdown timers stopped, with one request in total. A clock set back during the countdown should get a fresh countdown before the shutdown, for both absolute and delay targets.